The test case for a raw NUL byte inside a JSON string builds its input from a literal with a hand-counted length that does not match the literal. The input should contain exactly the intended bytes, with one embedded NUL and nothing past the closing brace.

In HostileTextIsRefusedWithItsPosition, the NUL case builds its input as head plus std::string(literal, 34). The count has to be written by hand because the embedded \0 would otherwise end the C string early. By my count the literal holds 32 characters before its terminator, so the array is 33 bytes. A length of 34 reads one byte past the end of the array. It also puts the terminator into the input as a second NUL after the closing brace. The test probably still passes because the first NUL, at column 56, is reported first. Even so, the input is not what the case claims to test, and the read past the array is undefined behaviour.

I'll build the string by concatenation, using std::string(1, '\0') for the NUL. Then no length has to be counted and the byte sits exactly where the text shows it. The expected message "第 1 行第 56 列：含有 NUL 字符" stays the same. The test should still pin the reported position to the single embedded NUL. The other cases already use ordinary concatenation or explicit lengths that I have not rechecked. The two UTF-16 cases give a length of 6, and that is worth a quick count too.